The fennel tool's --rfreq and --rbw options accept any text that reads as a number, even when the value makes no sense as a frequency. Negative values, "nan", "inf" and values too large for 32 bits of hertz are cast straight to an unsigned integer. The tool then goes on to open the SPI device and program the board with a garbage frequency. Such values should be refused with the same argument-parsing error that non-numeric text already gets. The tool should exit with status 1 before it touches the device.

Right now parse_mhz reads a double with sscanf and stores (uint32_t)(mhz * 1000000.0) unconditionally. It only fails when sscanf matches nothing. So "-5", "nan", "inf" and "1e12" all come back as success. The cast from a negative, non-finite or out-of-range double to uint32_t is undefined, and whatever lands in hz is then used as a real frequency once the device is opened. The "abc" case is already covered by the existing test, which expects exit code 1 and the message "ERROR: argument parsing of --rfreq argument. Use -h to print help".

My fix is a range check on the product in hertz, not on the MHz input. I compute value = mhz * 1000000.0 and accept it only if !(value >= 0.0 && value < 4294967296.0) is false. Writing the check as a negated positive condition makes NaN fail automatically, and infinity fails the upper bound. Checking after the multiply means the bound is exactly 2^32 Hz, so 4294.967296 MHz is rejected while anything just below it truncates cleanly. Zero stays accepted. I could clamp instead of refusing, but silently tuning to a different frequency is worse than an error. The same parser probably serves --rbw, so one check covers both options.

The harder part is testing that refusal happens before the SPI device is opened, since exit code and message alone don't prove that. The simulated spidev unit gets a hook: if SIM_SPI_OPENED names a file, spi_linuxdev_open creates it. run_fennel gains an optional opened_mark argument that sets that variable in the child. I have to check elsewhere that nothing else in the simulated build creates that file.

The test loops over refused values for both options: -5, nan, inf, 1e12 and 4294.967296 for --rfreq, and -1, nan and 1e12 for --rbw. For each, it removes the mark first, then expects exit 1, the exact error text naming the option, and no mark file. To show the mark actually works, it runs a control with --rbw 5. That value parses, still exits 1 for another reason, and must leave the mark behind. The mark lives under testing::TempDir() and is cleaned up afterward.